A window 16384 pixels wide or wider cannot be made by SDL 1.2. Today the software path reports this as a missing display, which points users at the wrong cause. Dragging a window wider also asks SDL for a size it cannot give. I want too-wide windows refused with the real reason, and resizes kept within what SDL can hold.

Right now, when setVideoMode fails in openSoftwareDisplay, the code passes SDL_GetError() through noDisplay. That frames a failed window as a missing display, even though SDL already started on that display. The real cause is SDL 1.2's 16-bit row length in bytes: a row of 16384 32-bit pixels does not fit. I'll have the failure say it could not open a window of the given width×height and add SDL's own message. The shared limit, maxWindowWidth at 16383, lives in the window header. That way option checking can refuse --window widths above it up front with a usage error, before anything starts.

The other place to cover is handleWindowEvent. On SDL_VIDEORESIZE it copies event.resize.w straight into pendingWidth. A user can drag past the limit, so I'll clamp the width with std::min against maxWindowWidth, which needs <algorithm>. Height has no such limit and stays as it is. Tests should pin down three things. First, that 16384 wide is refused with the exact message. Second, that 16383 wide still parses. Third, that 16383x160 and 160x16384 both open and run to the end, with OpenGL and with --software.